A serial port used by the panel or its windows can open, or stay open on, a device that Linee has lent to another user. Bytes from that other exchange then land in the port's received text. The port should stay off lines held by someone else.

Today ComponenteSeriale::apri resolves its device through Porte::dispositivo and opens it, and it knows nothing about Linee. Nothing stops it from opening a line another user is running requests on. A port that is already open keeps reading when someone else takes the line, so it collects bytes that belong to their exchange.

The port needs to know who it works for, so I am giving it an m_utente set through setUtente. It stays empty for the panel, which means "only lines lent to nobody". In apri I compare the occupant of the resolved device with m_utente and refuse with PortaOccupata when the line has an occupant and they differ. Refusing only at open time is not enough, because an open port would keep listening. So I also handle Linee::prestata: if the line goes to a different user and the resolved m_dispositivo matches, the port closes once its writes have left. I swallow any error from that close, and the next request reports the line.

The comparison has to use Linee::risolvi on both sides, so symbolic-link paths match. Porte now takes its mutex because lines in other threads query it. Tests should pin down three things: opening is refused for a line lent to another user, opening succeeds for the same user, and an open port closes when its line is lent elsewhere.